The signature-scan path of the build still runs on no-op placeholders. No hit table is kept. Carving at a signature always fails. Block hits are never inserted or shown, and listing hits returns nothing. So a deep scan finds no carved files. The real hit-table and carving routines should be used instead, so scans actually keep and list their hits.

This file holds do-nothing versions of the scan hooks. AllocHitTable takes a uint64_t and returns true without allocating anything. AllocTailBuffer and FreeTailBuffer are empty. CarveSignatureAt and InsertBlockHits return false, ShowBlockHits does nothing, and HitsToList clears its output. Whatever the scanner finds is thrown away. The real implementations probably live in the Carve modules, since the tests include Carve/HitTable.h and Carve/ScanThreads.h. Here I only remove those nine placeholders and keep the MFT and NTFS hooks that are still placeholders. If the placeholders stayed, they would clash with the real definitions.

The tests now call the real signatures. AllocHitTable receives the disk sector count, and AllocTailBuffer returns nothing, so the caller checks ScanTailBuffer.IsAllocated(). Hits are built with the shared helpers in HitTestSupport.h. The tests should pin down several behaviours. Hits are bucketed by chunk. A bucket that is already filled is merged, not replaced. An insert outside the table returns false. Each block hit but the last is shown exactly once, even when chunks arrive out of order. HitsToList returns every stored hit. The build setup still needs a look to confirm the Carve sources are linked in.